Notes from a music track don't start where they are written when an instrument plays them. The track player sends each note in whichever device cycle contains it, always at the start of that cycle, so a note drifts by up to a whole buffer. The same song sounds different at 64-frame and 2048-frame buffers, and a note landing exactly on a cycle boundary can come one cycle early. Each note-on and note-off should land at its own computed frame, so the instrument's output is identical at every buffer size, including odd ones like 441.

Right now `KRMusicTrackAudioUnit::render` works at cycle granularity. At the top of each cycle it sends note-offs for every active note whose `endFrame` is below `O + frames`. It then walks the segment owners over `[low, O + frames + 1)`, so a start frame equal to `O + n` belongs to the current cycle. Every message goes out through `sendMIDI` with a `VNMIDIEvent` offset of 0. The instrument therefore hears everything at the first sample of the cycle, and the frame a note actually sounds at depends on where the device's cycles happen to begin. The existing quantization test even carries a special case for "a start at exactly O + n comes one cycle early".

The fix belongs in the track player. The instrument should be handed the information it needs rather than being compensated for afterwards. `VNMIDIEvent` already carries an offset, so `sendMIDI` should take one. A note-on at frame M in cycle `[O, O + n)` goes out with offset `M - O`. The owner walk becomes half-open, ending at `O + frames`. Note-offs can no longer be sent in a block at the top of the cycle, because their offsets must interleave with the note-ons in frame order, and a note's end must precede another note's start at the same frame. So the release loop becomes a helper, `releaseEndingBefore(limit, cycleFrame)`, that I can call before each note-on with that note's frame as the limit and once more at the cycle's end. `releaseAll` stays at offset 0. When `activate` evicts the oldest note because the table is full, the eviction note-off takes the new note's offset.

An offset must never be negative. A note whose end frame precedes the current cycle, for example after a seek, clamps to 0. The header comment describing cycle granularity has to be rewritten to describe the new per-frame timing. The unit's own tests need an `offsets` vector captured alongside the messages. The quantization test drops its boundary special case and checks `startFrame % n`. The two-segments test can assert offsets 0, 57, 300, 357.

What I still need to confirm is that `DLMIDIAudioUnit` honours event offsets when it triggers sampler voices, rather than starting them at the cycle start. The end-to-end test will show that quickly if it doesn't.

That end-to-end test is the main addition. It uses a ramp kit with 300-frame slices, a real `KRSoundTrack` of music type, one segment, and the track player attached to the instrument. It renders 2600 frames at cycle lengths of 64, 128, 256, 441, 512, 1024 and 2048. At 120 BPM and 48 kHz a tick is 6.25 frames, so the ticks 10, 100, 130, 160 and 333 land on frames 62, 625, 812, 1000 and 2081. Several of these fall inside cycles rather than on boundaries for most of the sizes, and 441 tests a length that isn't a power of two.

The expected buffer is built by summing, for each note, the ramp over the full slice scaled by velocity × 127 / 16129. This assumes a note-off ten ticks later does not cut the slice. I chose the notes so that at most two overlap, which makes the float sum independent of voice order. That lets me compare exactly and report the first frame that differs, along with the cycle size. Silent cycles are treated as zeros.